The reply-overhead benchmarks each repeat the same boilerplate. Each one checks by hand that a batch row was a success with a filed answer, and each one writes a median counter and a worst counter for every timing series, pair by pair. This copying invites drift in counter names and in the answered-row check. The benchmarks should share one way of doing both, and their reported counters should keep the same names and values.

Right now the reset-info benchmark pulls rows with reads.Next and then tests three things inline: Next returned a row, the status is TestStatus::Success and filed is not a default Clock::time_point. If any test fails, it skips with "no answer". At the end it sets added_ms/added_max_ms, filed_ms/filed_max_ms, after_ms/after_max_ms and row_ms/row_max_ms, one line each, from Median and Worst. The config-params benchmark repeats exactly this shape for its own series. The duplication lives in the benchmarks, so the fix belongs in the shared bench helper header. I'll give the turn queue a NextAnswered that wraps Next with those same three conditions. I'll also add a ReportSeries that writes name + "_ms" as the median and name + "_max_ms" as the worst, so the counter names stay identical.

After this, the reset-info file no longer needs its Clock, Median and Worst using-declarations, and I'll drop them. The config benchmark keeps Clock because it may still use it elsewhere, which I still need to check. The helper header will need the benchmark include for benchmark::State. One edge case: Worst dereferences max_element, so an empty series is undefined. This matters only if the loop breaks on its first turn, and that behavior is unchanged. A check should confirm that the counter names and values match the old output.